Exporting is slower than it should be. Every record that is checked for a clean read-back gets fresh work, and each screen text re-checks its form's group head as if it were part of the text. The export should do less work per record, and what it writes and leaves out must stay exactly the same.

Right now `Fits` takes a `before` list. For screen texts this is the group head, and `ReadsBack` gets `before + lines`, so every text re-reads the head. The head's lines also go through `out.Holds` again for every record of the form. `ReadsBack` probably builds its own reader and a split line list on each call too. My plan is to keep one reader for all checks and give `RecordReader` a `Reset` that clears `lines_`, `unplaced_`, `incomplete_` and the segment. Given a form, `Reset` starts the reader as if that form's group head had just been read. Then `ReadsBack` only has to read the text's own lines.

The head gets its own check, `GroupHeadReadsBack`, run once per form. That result, together with `out.Holds` on the `~~[` line and a non-Null form, becomes `headFits`, which goes into `keysKnown`. `Fits` no longer takes a `before` argument, and the header comments have to say this. One edge case: if the head fails, every text of that form is left out, just as before. Reuse must not let state from one record leak into the next. Tests should check that exports produce the same output and the same left-out counts, including a form whose head fails to read back and records that follow an incomplete one.